Several source and test files have lines wider than the narrower column limit the project now wants, so side-by-side diffs and reviews wrap awkwardly. In the moon-phase search test, the table of phase names, the birth-place call and the phase-label comparison each overrun that width. The code should be re-laid out to fit the narrower limit across the affected files. Nothing may change in behaviour: every string, argument and expectation has to stay exactly as it is.

In the test LaPageDeChaqueResultatMontreLaPhaseCherchee, three constructs are now too wide. The kPhases array lists its eight labels in two rows of four. The Naissance call passes the country, the date built by ValeurDate::depuis, the random generator and the city on one line. Inside the loop, the check that builds "Phase lune\u00A0: " plus the UTF-8 label, with its apostrophe replaced by a typographic one, sits on the same line as its if. The cause is only the tighter width, not the logic.

I want the formatter's natural result, not hand-made breaks. So kPhases becomes three rows of three, three and two, with the columns kept aligned. The Naissance call breaks before its last argument, and the condition breaks after the == sign. Other files need the same treatment: long QStringLiteral text, tooltip construction, RTF concatenations and test expectations. Where one literal has to be split, adjacent string pieces must join back into exactly the same text, spaces and non-breaking spaces included. In this test I split no literal. Every label, including the é and the apostrophes that the replace turns typographic, stays byte for byte the same.

Since nothing should change at runtime, the check is that the existing tests still pass untouched. This one should still find phase 2, "1/4 de Lumière", on every result page for the Hà Nội birth with HeuresDarinko off. I'll also run the formatter again to confirm the layout holds at the new limit and does not drift.